The script engine keeps its own list of run-time error numbers and its own table of error texts, apart from the shared error catalogue that the rest of the code already uses through Describe. A few failures skip both and throw raw numbers with literal messages: 451 "Object not a collection" and 501 "Illegal assignment". As a result, the description a script gets can depend on which path raised the error, and Err.Raise may not agree with the engine's own failures. I want a single source for every error number and its text, so that every path reports the same message.

Right now the engine defines an `err` namespace of error numbers next to `VType`. `Raise(number)` throws a failure using the engine's own text, and `ErrorText` holds a switch that maps numbers to strings. The shared catalogue lives beside this. Err.Raise uses `ErrorText` for its default description but compares against `Describe(999999)` to detect an unknown number, so it mixes the two sources. In the interpreter, `ForEach` throws `Failure(451, u"Object not a collection")` directly, and `Assign` throws `Failure(kIllegalAssignment, u"Illegal assignment")` with a file-local constant of 501. Whenever a number appears in more than one of these places, its text can drift.

My plan is to drop the engine's list completely and have every call refer to the shared `error::` names, with `Raise` taking its text from the catalogue. I don't want to keep `err` as an alias for the new names. An alias would leave two spellings in use and would not fix `ErrorText`. I also don't want to teach `ErrorText` to fall back on `Describe`, because that would keep a second table that someone has to maintain. Some names change along the way: `kSubscript` becomes `kSubscriptOutOfRange`, `kNoMember` becomes `kNoSuchMethod`, and `kWrongArgs` becomes `kWrongArgumentCount`. The two hard-coded throws become `Raise(error::kNotACollection)` and `Raise(error::kIllegalAssignment)`. Since `Raise` is `[[noreturn]]`, it can end the `default` branch of `Assign` with nothing following it.

This affects more than the interpreter. The arithmetic code and the library objects need to move to the new names. Err.Raise should take its description from `Describe(number)`. The check for the `WScript` default value should compare against `kNoSuchMethod`. While I'm in this code, I'll also swap the library's private `ArrayOf` for a shared `NewArray` declaration and get `IsBlank` from the base character header rather than a local copy. Other files probably still use `err::` or `ErrorText`, and I need to search the whole project before removing the declarations.

In the interpreter there is a separate local `IsWhole` that accepts only Integer, Long and Byte. The arithmetic code has its own `IsWhole`, which also counts Boolean and Empty. Two functions with the same name and different rules are easy to confuse. I'll rename the local one to `HasIntegerSubtype` and add a comment explaining why `ForLoop` uses the narrower rule. The loop logic does not change: a loop whose bounds and step all have integer subtypes still counts with `int64_t`, and it raises overflow outside the Long range.

The main risk is the message text. Previously the text for 451 and 501 was written where the error was thrown. Now it comes from the catalogue, so I need to confirm that the catalogue has entries for `kNotACollection` and `kIllegalAssignment` and that their wording matches what scripts saw before. The same applies to every number `ErrorText` used to cover, such as the locked-array text, "Variable is undefined" and the Input-past-end text. For any of these, the catalogue's wording may differ, and I should check before switching. The "Script ran too long" description on `LimitSignal` stays as an explicit override.

Tests should cover the following. For Each over a non-object and over an object that cannot enumerate should both give 451 with the expected description. Assigning to an invalid target should give 501 "Illegal assignment". ReDim Preserve with a mismatched dimension should give 9. Err.Raise with a known number and no description should pick up the catalogue's text, and an unknown positive number should still produce "Unknown runtime error". A For loop with a Boolean bound should take the general `Binary` path, not the integer path.